The peinfo command shows what the PE information window shows of a module, but only what can be read from the loaded image: headers, directories, sections, imports and exports. The window also shows what the module's file on disk adds: long section names, the debug directory with its CodeView record, and a count of symbols per source with the PDB that was used. peinfo gives none of this, in text or JSON, so it does not fully match the window. It should, and users need a way to point it at folders of PDBs, including symbol stores.

Today RunPeinfo finds the module row by name, builds a const pe::PeReport at the module's real base and writes either Describe(report, row) or PeReportJson(report, row). Everything comes from the mapped image in the target. Nothing opens the file the module was loaded from, so anything that lives only in the file is missing. That includes section names longer than the eight bytes in the header, the debug directory contents, and which PDB matched. The window shows these, so the command falls short for a reason of design, not a bug.

The symbols side already has a reader for this kind of data. It gathers the debug entries, the CodeView record, COFF and PDB counts, the PDB path, the long section names and notes into a symbols::ModuleFileReport, read with ReadModuleFileReport. DebugRows and SymbolRows give the window's labelled rows. I plan to call that once per run, using process::image::HostPath(row.path) so image-backed targets resolve to a real file. I won't re-parse anything in the CLI. The symbol options come from SymbolOptionsFromEnvironment with the folders given on a new repeatable --symbols option. The option's help text says _NT_SYMBOL_PATH's local folders follow. Each note from the file report goes to io.Note through base::ShownText, as the list and symbols commands already do with their notes.

The report can no longer be const. I call UseFileSectionNames with the file's section names before formatting, so both the text and the JSON show the long names. For text, I append DescribeFile after Describe. It adds one more bracketed part headed by symbols::kSymbolsPart, then the debug rows and the symbol rows as label, tab, shown value, which matches the existing parts' format. For JSON, PeReportJson takes a pointer to the file report and adds "debug" and "symbols" members. The codeview and pdb members are null when absent.

There are edge cases. If the file cannot be read, the report still comes back: its read flag is false, it carries one note, and the CodeView row says "file not read". peinfo still prints the image-based parts and does not fail. Values from the file, such as the PDB path, are target-controlled text, so they go through AppendShownText. The opened target's field is now named process_id, which every command that calls SelectProcess has to follow. The symbols and modules commands need the same rename, and symbol names are read through the ModuleSymbols Name accessor instead of a name field.

Tests should check the rows on a fixture: "PDB Path" is names.pdb, the GUID text is the PDB's own GUID, Age is the DBI age, "Debug Entries" is CodeView, "From COFF" is 0, "From PDB" equals pdb_count and is well above zero, and "PDB Used" is the PDB beside the module. A missing file should give exactly one note and the "file not read" row.